When a grid position has no cell (it was cleared with SetCell and a null pointer), calling SetCellType there should still give a working cell. That cell must belong to the grid and use the grid's default cell, the same as any other cell. Otherwise later lookups, drawing and defaults break.

SetCellType builds a new object of the requested runtime class and puts it in place of the old one. It rejects rows outside the grid and classes that are not grid cells. On the normal path it carries the old cell's text and state over to the new one. When the position is empty, there is nothing to take the owner from. The new cell then probably ends up without its grid pointer or default cell, or the call gives up. I want the empty case handled like fresh cell creation: the cell is tied to the grid and gets the default cell that matches whether its row and column are fixed. Returning FALSE for an empty position would also be consistent, but then the caller has no clean way to fill the hole with a chosen cell type.

The default cell must follow the fixed-row and fixed-column status of the position, not always the data default. For the test, I clear (2,2), delete the old cell myself, and call SetCellType with CMarkedCell. The test then checks that the call succeeds, that the cell exists, that GetGrid is the grid, and that GetDefaultCell equals GetDefaultCell(FALSE, FALSE). The existing checks for a bad row and a non-cell class must keep passing.